At the station, Case Entry is accepted once enough production bags are weighed (a 'P' action with at least 5 samples), but no case count dialog ever appears. The Product command does nothing either. Operators need both dialogs reachable so case counts and product specs can be entered.

Today the registration function in this file registers the about, bag tare, calibration, net weight and other station dialogs, but nothing from the workflow case-entry, product or spec-check units. In TStation::Execute, the CaseEntry branch only breaks when the action is 'P' and ProductionSamples is at least 5. A comment says the case count dialog comes with the change-over, so nothing opens. I'm making CaseEntry run a TCaseEntryRequest directly. I'm also making Product run a TSpecCheckRequest when Profile().HasProductCommands(). RunDialog can only resolve requests whose dialogs are registered, so I need to include fCaseEnt, fProduct and fVorn here and register the case entry, new product and spec check dialogs.

Registration order probably doesn't matter. I'll keep the new ones at the end. The new-product dialog is probably reached through the change-over path, since ChangeOver now gets the dbf. A test should confirm that each of the three request types finds a registered dialog after RegisterStationDialogs runs. It should also check that CaseEntry with fewer than 5 samples still shows the "NOT allowed" message.